The skin archive check reads each entry the way libzip does. It verifies the CRC-32, unpacks the whole stream and holds the result in memory. The game reads a lump differently. It unpacks exactly the number of bytes the archive lists, starting from the beginning of the data. It ignores anything packed past that size and never checks a CRC. So the checker can reject archives the game loads fine, or accept ones it does not. Entry reading should match the game, including for large lumps.

Today read() goes through the libzip path. It returns the whole entry as a QByteArray, with a limit that defaults to 256 MiB, and a CRC mismatch is refused, as readLzma's crc check shows. The game behaves differently, which is why a lump with a wrong CRC-32 is wrongly reported. The same happens when the listed size is smaller than what the packed stream holds, for example a sound whose header claims 1,000 bytes. I will add readAsGame(), which pushes bytes to a Sink callback in pieces of at most pieceSize (1 MiB), so no entry is ever held whole. The sink can return false to stop early once the first bytes are enough, for instance for a header check. Methods are split into inflateAsGame, unpackLzmaAsGame and copyAsGame. Each is fed the packed bytes a piece at a time through a small reader over zip_fopen_index with ZIP_FL_COMPRESSED, rather than having readPacked() load them whole.

Edge cases: encrypted entries and unsupported methods fail as Unsupported, with libzip's wording. Stored entries and methods other than deflate and LZMA go to copyAsGame, with a flag saying whether the entry is stored. A size of zero succeeds with nothing read. Data that ends before the listed size is Corrupt. Packed data that runs out early gives "the data is cut off". Tests should cover a wrong CRC that still passes, a listed size shorter than the packed data, edited packed sizes, a very large patch, and a cap on how much gets unpacked.